Every interface update of an IPTC location field builds the combo box menu's "From Other Items" and "Proposed For Other Items" sections. Each of these goes over the values of every listed file in the store, so updates get slow when many items are listed. Those sections should appear only when the menu is opened, with the same contents as before.

Today `triggerInterfaceUpdate` gives the fake combo box a fresh `platform::Menu` on each update and probably calls both section builders right away. `addAllCurrentValuesIfAnyAndDifferentFromOwnValue` loops over every file's value and converts each to one line. `addAllProposedValuesIfAnyAndDifferentFromPlaceholder` asks `MetadataStorage` for all proposed values. That work runs even when nobody opens the menu. I want to build these sections from a `menuWillShow` hook on the button brick instead.

The catch is that the removed code reads `typedValue()` and the field's placeholder when it runs. If that happens only when the menu opens, the value left out of each section could differ from the one the update set up. So the builders take the value to leave out as a parameter. The update stores it in two optionals, and a value of none means "no such section". Each update resets both optionals along with the menu, so a stale pending section can't carry over. When the menu opens, I consume the optionals with `std::exchange`, so opening the menu a second time does not add the sections again. The update body then needs to fill the optionals where it used to call the builders. A test should open the menu twice and see each section once, and check that the left-out values match the ones from the update, not values typed later.